PropertyText only ever grows. When a file's property value changes or goes away, the old text stays in the table and in its trigram index for good. In a catalog where titles and similar fields get edited over and over, the table and the index fill up with texts that no file holds, which wastes space and slows text search. Texts no file uses should be dropped from time to time, but not on every search. Search results must stay the same as a plain scan, and a text that comes back later must be found again.

Right now CatchUpTextIndex checks whether the largest id in PropertyText is above PropertyTextIndexed.lastId. If it is, it adds the newer rows to the contentless PropertyTextIndex in one batch and moves lastId forward. Nothing is ever deleted, so a text that every file has dropped stays indexed and gets scanned forever. I'll add a sweep and run it just before that catch-up, so it only happens when new texts arrive anyway. To keep the cost amortised, a small PropertyTextSwept table will store the last id and the row count after each sweep. A sweep is due only once more ids have come since then than rows were left. Doubling like this means a round of edits that merely adds new texts doesn't trigger a full sweep every time. The very first time, when rows is 0, every value is in use, so I just record the counts. PropertyTextSwept and its seed row probably need creating in the schema code as well, and that still needs a look.

Two details decide how the sweep works. First, a contentless FTS index can only forget a row if it is sent the 'delete' command with the exact text that was indexed. So I copy the unused rows into a temp table first, send deletes only for ids at or below the indexed lastId, and then delete them from PropertyText. Second, I keep the largest id so that max(id) never drops. Ids are then never handed out again, and "above lastId" still means "not yet indexed". A text "in use" must match FileProperty on typeId and value and also on typeof, so 12 and '12' stay separate texts.

The test should check the following. NULL values add no rows. The first catch-up records the counts. Repeated rewrites of every title are swept, skipped, then swept again. Search results match a plain scan after each round. A swept text that comes back gets a new row and is found again. The FTS integrity-check still passes.